The rule that maps a leaf's dimension code to components per point (4 for 4, otherwise 3) is written inline in several places, and not always in the same form. I want it defined once, so position data, pref data and bounds always agree. Results must not change.

Right now `positionData` and `GeometryCafObj::getPrefData` each compute the dimension with `(code == 3 || code == 4) ? code : 3`. `getFloatOrDoubleData` uses the same expression, but the bounds stride uses `dimension == 4 ? 4 : 3`. These give the same answer for every code. Still, any edit to one copy can make them drift, and nothing records why code 0 means xyz. I will add one inline helper in the internal namespace beside `convertInto` and use it through a using-declaration, as `convertInto` already is. I prefer this to keeping a copy in each reader, because a single named rule also gives the place to say that writers often leave the code at 0.

The cases to keep are: 4 gives 4, 3 gives 3, and 0 or any other value gives 3. A test should check these codes through both readers, and that the reported dimension matches the stride used for bounds.